When saving a page image fails (for example, because the disk is full), a hidden ".page.png.original" file is left next to the page. Outside a job's run, no original copy should be kept, so a failed save should leave only the untouched page behind.

Right now the full-disk test expects the directory to hold ".page.png.original", "filler" and "page.png" after savePageImage returns false with "No space left on device". So the save path keeps a copy of the original beside the page when the write fails, even when no job is running. Because the write fails, that copy becomes an orphan that nothing will ever clean up. The page itself is already preserved, since readFile(page) still equals `before`. So the original copy is not needed for that guarantee. Outside a job, nobody is going to restore from it.

I'll make keeping the original depend on being inside a job's run. That means the code that writes the original, and probably whatever decides whether a run is active, needs a look in the saving code. I'll tighten this test so the directory holds only "filler" and "page.png", with a comment explaining why. This pins down both things: a failed write leaves no partial new contents, and no stray original appears outside a run. Tests that run inside a job should still expect the original, and I need to check them.